Every request today waits on the single event-loop thread. It accepts the connection, screens it, reads the request and queues it, and only then does a worker wake to carry it out. Under load this one thread and the hand-off to a worker limit throughput and add latency, even though most requests arrive complete with their connection. Requests that arrive whole should be carried out with no detour through the loop. Slow connections must still be watched and timed out, and at most maxsessions requests may run at once. Port switches, reloads and upgrades must keep working.

Today the listening socket is non-blocking and registered in the poller under kListenToken. On each wake-up AcceptBurst takes up to kAcceptBurst connections with accept4. Admit filters each one, inserts it into table_ and reads at once. If the packet is whole, HandOver passes it to pool_.Submit. When descriptors or memory run out, AcceptFailed drops the oldest reading connection, or sleeps 10 ms if there is none. The whole path is serial on the loop thread, and even a request that arrived whole pays for a queue and a worker wake-up.

My plan is to hand accepting to dedicated threads, an Acceptors object driven by callbacks. Each thread runs TakeAccepted: filter, count, then a non-blocking read. The read logic moves out of ReadAvailable into a free function, ReadPacketBytes, which returns kWhole, kWaiting or kGone, so the loop and the accepting threads share it. If nothing has arrived yet, the thread waits kFirstBytesWaitMs for the first bytes and reads once more. A whole packet is served on that thread if pool_.TryServeHere admits it, and queued otherwise. A connection that is gone is ended. Anything still waiting goes to the loop.

I won't let accepting threads touch table_ or poller_. Both belong to the loop, and putting them under a lock would bring back the contention I'm trying to remove. Instead there is an inbox: a mutex-guarded vector plus an eventfd registered in the poller under kInboxToken. The eventfd is written only when the vector goes from empty to non-empty. On the loop, TakeInbox drains the eventfd, swaps out the vector and adopts each entry that carries a socket. Adopt enforces ConnectionCap, moves the partial packet into the table entry and starts watching the socket. Running out of descriptors on an accepting thread becomes an inbox marker with socket -1, which asks the loop to drop the oldest connection. That replaces the 10 ms sleep. Fatal accept errors still terminate the process.

The limit needs care. Requests served on accepting threads must count against maxsessions together with the pool's jobs. That is why WorkerPool gets TryServeHere and ServedHere. TryServeHere refuses while anything is queued, so earlier jobs keep their turn. ServedHere wakes an idle worker when the queue is non-empty. The acceptor thread count is max(MaxSessions, 1) + 1, so one thread stays free to accept and queue while all the others are serving.

Then the lifetimes. Before the listening socket is closed, whether for SwitchPort, ReexecuteAgent or RunUpgradeScript, the acceptors must be withdrawn. Otherwise a thread could call accept on a descriptor number that has since been reused, so StopListening does both steps in that order. acceptors_ is declared last so it is destroyed first, while the inbox, the pool and the eventfd it uses still exist. Run also has to check the eventfd and its poller registration, and take errno as the error text when none was set. The fcntl include is no longer needed.

There is one more dependency. WaitForSocket uses select, which refuses descriptors at or above FD_SETSIZE, and an agent holding thousands of connections will have such numbers. So it moves to poll, treating POLLNVAL as EBADF and counting hang-ups as ready. The tests should cover waiting on a descriptor above FD_SETSIZE, refusing a closed one, and TryServeHere sharing the limit with queued jobs that keep their order. I'd also like a listener-level test that sends a request in two pieces, to confirm that the inbox path still completes it.